Importing a broker's statement whose table matches no known column mapping leads nowhere. The trader is never asked which column holds what, and the import does not go on once the columns are known. Mappings already saved in the data folder are also not passed to the import. I want the saved mappings used, the trader asked once for a table of a new shape, and the same file imported again right after they answer.

Today statementClick picks a CSV, reloads the journal, builds StatementImportInputs (the journal entries, the instruments folder, the time offsets and the decimal separator) and starts the preview job with askMapping. The inputs carry no saved mappings, and nothing sets askMapping to a real window. The import step is also fused into the click handler, so nothing can re-run it for a known file without opening the dialog again. I will split it into a public importStatement(path) that statementClick calls when a file was chosen. The program can then wire askMapping to a new ColumnMappingWindow and, when the trader confirms a mapping, call Journal.importStatement(file) again. The window is added to forms_ and constructed after Journal.

Inside importStatement I load the mappings from the data folder through mapping_store. If loading reports a problem, I show it on the status line but still import with whatever mappings came back. Saving the new mapping is probably the window's job and still needs a look. Otherwise the re-import would ask again in a loop. A cancel passes nullopt and does nothing. A test should pin down that a mapped table is imported on the second pass, and that a cancel triggers no import.